Today a program started through run_process or PipedProcess can leave things running after it ends. When the program is a wrapper script whose ffmpeg or helper keeps going in the background, cancelling or stopping ends only the script, and the rest lives on. A helper that inherited the output pipe also keeps the pipe open, so a reader of the decode output never sees its end and hangs until the helper exits. Nothing a program starts should outlive the run, however the run ends. An interrupt typed at the terminal should still end the running program.

Right now run_process and PipedProcess send signals to the child's pid alone. Cancel and stop() send SIGTERM and then SIGKILL, and destruction sends SIGKILL, only to that one process. While a child runs, the caller sets SIGINT and SIGQUIT to ignored. The child shares the caller's group, so an interrupt at the terminal reaches the child directly. That works for a single ffmpeg. It fails for a shell wrapper, because its children are never signalled. In CoreDecode::read_some, a backgrounded helper that still holds the pipe's write end means poll never reports the end, and the reader spins until the interrupt check gives up.

The cleanest fix is to start each program in a process group of its own, with the group id equal to its pid. Stop, cancel and destruction then signal the whole group. When the leader ends, anything left in the group can be killed. Tracking descendants by walking /proc would be racy and platform-bound, and the group gives the same reach for free. Moving the child out of the terminal's foreground group has a cost: the terminal no longer signals it. So I replace the ignore handlers with a handler that passes SIGINT and SIGQUIT on to every running group. If the caller was ignoring those signals, they stay ignored. The handler must stay async-signal-safe, so the running groups go in a fixed table of atomics. A program beyond the table's size simply does not get the forwarded signals. A group leaves the table before its leader is collected, and only once no handler is mid-forward, so a forwarded kill can never hit a recycled pid's group.

For the reader, I need a cheap way to kill leftovers once the program has ended. It does nothing while the program runs and is flagged so the kill happens only once. read_some calls it on each poll timeout unless the interrupt check answers true. wait() does the same cleanup, and destruction behaves as stop() does. The header comments need rewriting to say group instead of process. They should also state the one remaining gap: when the caller's thread dies, the leader is killed but what it started may remain.

The tests should pin down that no background helper survives any ending: cancellation, stop(), destruction, normal exit and failure, including helpers that ignore SIGTERM. There should also be a test that the decode output ends with the program rather than with its helper. The overlapping-runs test should now check that the caller's own handler is replaced while a child runs and restored only after the last child ends.